When the interface is set to English, the built-in card sets still show the German corner indices on the court cards: B for the jack, D for the queen and K for the king. English players expect J, Q and K. The card sheets should also carry the king, queen and jack with English indices, so that English play shows the right letters while German play stays as it is. Older add-on sheets that lack these extra cards must keep working with their own indices in both languages. The sheet tests need to match the larger layout and check the new cards.

Today the sheet test treats each generated card sheet as a grid of six columns by fifteen rows. It derives the cell height as height / 15 and expects opaque cards in rows 0 to 13 of the four suit columns. It expects rank symbols in column 4 for rows 0 to 12, suit symbols in column 5 for rows 0 to 5, nothing more in column 5 from row 6 on, and the frame and marker in row 14. The court cards exist only once, in rows 0 to 2 with German indices, so English play has no J or Q to show.

The generator will draw king, queen and jack a second time with the English rank texts in three extra rows, 15 to 17, and put their rank symbols in column 4. I am adding rows rather than swapping texts at draw time because the faces are bitmaps from the sheet. Keeping rows 0 to 14 where they are means every existing cell lookup stays valid. A sheet with fewer than 18 rows can simply be treated as having no English courts, which keeps old 15-row add-on sheets working.

In this test I divide the height by 18 and keep the 11:16 cell check. The opacity check now runs over rows 0 to 17 but skips row 14, since that row holds the frame and marker rather than cards. Column 4 rank symbols are checked in rows 0 to 12 and 15 to 17. Column 5 must be empty from row 6 through 17.

The test also has to confirm that the new rows are real variants. For columns 0 to 4, comparing every second pixel, the king in row 15 must match row 0 exactly, because K is the index in both languages. The queen in row 16 must differ from row 1, and the jack in row 17 from row 2. If the generator leaves out the English texts or misplaces a row, this comparison catches it. The frame and marker checks in row 14 stay as they are, and the catalog test elsewhere moves to 18 rows to match.